The contact list has two ways to lose data without telling anyone. If saving the list fails partway, for example because a file size limit is hit, the stored list can be left cut off instead of staying as it was. And names or addresses with characters the list file's code page cannot hold, such as Greek, Cyrillic, CJK, emoji or a line break, are silently saved as question marks or split records.

Wanted: a failed save leaves the old file whole and keeps the window open with an error. Text the file cannot hold is refused at once, both when adding or modifying and when renaming in place. The refusal says which characters are the problem and leaves the list unchanged.

Today the close path writes the contact list and, on failure, shows an error and keeps the window open. The existing test checks this by pointing the file at /dev/full and expecting ENOSPC. That test removes the file first, so it never asks whether an earlier, good file survives a failed save. Probably the list is written in place, so a write that breaks off midway leaves a truncated file. I want the save to go through a temporary file that replaces the old one only when complete. The chat settings window needs the same guarantee, and its test also checks that no stray "app.txt*" file is left behind.

To test a write that fails halfway, /dev/full is no help: it fails on the first byte. A file size limit set just above the old list's size (kThree.size() + 10) makes the write fail with EFBIG after some bytes. I first add ten contacts so the new list is clearly longer than that limit. The test then expects exactly one error naming strerror(EFBIG), the window still visible with 13 rows, and fileBytes() still equal to kThree. Once the limit goes out of scope, close succeeds, the file starts with kThree followed by the first new contact, and reopening still shows 13.

The second problem is the encoding. The file is written through toAnsi, which turns every character outside the code page into a single "?". The user only discovers this on the next load. The CodePage tests already pin that behaviour, so the fix is to ask, before storing, which characters would be lost. I add a charactersOutsideAnsi helper that lists each lost character once, in the order first seen. It treats a non-BMP character as one character and a lone surrogate as lost. For any text, "nothing listed" must match "fromAnsi(toAnsi(text)) == text".

Add/Modify then refuses with a message box. The box says the contact cannot be stored and gives one line per field, under "Contact name:" or "IP address:". A field with no bad characters gets no line. Each character appears in quotes with its U+ code point, but controls appear as the code point alone, because a carriage return would be invisible in the box. A line end must be refused too, since it would split the record: "\r" in an address has to show as "IP address: U+000D". The box ends with "The list was not changed.", and the fields keep the user's text so it can be fixed. Characters the code page does hold, such as ë, curly quotes, € and ¹, must still pass and survive a round trip.

Renaming in place goes through the tree's item editor and bypasses the button. So I listen to itemChanged on column 0 and keep each row's last accepted name in a data role. A refused rename restores that name and shows a box ending "The name was not changed." Writing the stored name and restoring the text both trigger itemChanged again. A quiet flag, set with QScopedValueRollback, keeps those writes from re-entering the handler. The box probably has to be deferred with a QTimer until the editor has closed, which is why the test waits for it to appear.

The rename test must pin down one more case: after an accepted "Böb", a refused "Бob" goes back to "Böb", not to the original "Bob". The saved file must then hold "B\xf6b". The parameterised refusal cases cover a name only, a name and an address together, an emoji next to CJK, a line break, and an address on a row that already exists. In the Greek name and arrow cases the box must also not mention the field that was fine.